In the main window, inputDialog and nameDialog each set up their QInputDialog on their own, with the same four steps: title, prompt, initial text, and a 255-character limit on the line edit, which matches the longest map name. Because the same setup is written twice, the two dialogs can drift apart: a change to one, such as the length limit, could easily miss the other. Both should keep behaving exactly as they do now, with that setup written in one place.

Today inputDialog and nameDialog each build a QInputDialog on this window. Each then sets the window title, label text and text value through Q(). Each also finds the child QLineEdit and caps it at 255 characters when one exists. After that the two part ways. inputDialog runs exec, and if the text is unchanged it returns the original std::string byte for byte, because a name read from a map file need not be UTF-8. nameDialog calls sizeHint so the dialog lays itself out, then looks for its QDialogButtonBox.

I'll move the shared four steps into a free helper in the anonymous namespace, next to Podmenu, taking the dialog by reference plus the title, prompt and value strings. A free function fits better than a member because it needs nothing from MainWindow. The dialog itself stays a stack local in each method, since each still owns its exec and its own handling afterwards. Moving only the setup leaves the byte-for-byte return in inputDialog and the layout and button work in nameDialog where they are.

The order of the steps must stay the same. The setup must come before sizeHint in nameDialog, so the layout sees the final texts. In inputDialog it must come before exec, and the comparison with Q(hodnota) still checks against the same text that was set. If findChild finds no QLineEdit, the limit is simply skipped, just as it is now. A test should pin down that both dialogs show the given title, prompt and value, and that their line edit refuses a 256th character.